When a report is saved with "Salvar relatório como", the save dialog offers only a file name and a file type. Some exports need one more yes/no choice, namely whether a CSV file should include the report's filters. Today there is nowhere in the save dialog to make that choice. The file dialog should be able to show a labelled check box and return its state along with the chosen path. Screen scripts and tests that replay queued answers must be able to supply that state too.

Today WidgetUi::saveFileName opens the file dialog and returns only a path and the selected filter. The report engine's SaveAs branch calls it and passes no export options on to runAction or to ReportExport::write. Nothing lets the user make a yes/no choice about the export at the moment the file is picked. A separate prompt after the dialog would be clumsy, so I want the check box inside the save dialog.

I plan to add a virtual saveFileNameWithCheck to UiServices. Its base implementation just forwards to saveFileName and leaves *checked untouched, so any UiServices without an override keeps working. The widget version builds a QFileDialog itself with DontUseNativeDialog, because a native dialog accepts no extra control. It then appends a QCheckBox across the whole last row of the dialog's QGridLayout, and only if the layout really is a grid. On accept it copies out the selected name filter and the box state. On cancel, or when no file is selected, it returns nullopt and leaves *checked as given. Both selectedFilter and checked may be null, so every write has to be guarded.

RecordingUi needs an override too. Its file answers become a struct with an optional check. The override reads that check from the head of the queue before saveFileName dequeues it. Then it sets *checked only when an answer was returned and the answer carried a state. Tests should cover four cases: the queued true/false reaching options.csvFilters, an answer without a check leaving the default alone, a cancelled dialog leaving it alone, and the filter still being resolved as before.